The renderer keeps several private copies of the same frame arithmetic. One turns seconds into frames at the target rate, and one counts the frames in an interleaved sample span. The blend planner, the effect join, the join layout and the effects helpers each carry their own copies under slightly different names. They agree today, but nothing keeps them in step, and a later fix to rounding or to the channel count could land in one place and not the others. There should be one shared definition of these conversions that every join and effect path uses, with rendered output unchanged.

The blend planner has two file-local helpers in an anonymous namespace. `frameCount` divides a span's size by `targetChannels`, and `toFrames` rounds seconds times `kRate` with `std::llround`. They are used throughout: in `noBlend` and `crossfade` for outgoing and overlap frame counts, in `beatMatched` for song end times in seconds and for `incomingResumeFrame`, and in `renderBeatMatched` for the incoming frame count. The effect join file defines the same two helpers. The join layout file has another `frameCount`. The effects frame header already has a `songFrames` with the identical body, next to `effectFrames`, which calls `llround` directly. That makes four sites with identical logic.

The problem is drift risk, not a bug in behaviour. Every copy divides by `targetChannels` and rounds at the target rate, and `kRate` in the blend planner is probably just `targetSampleRate`, as it is in the layout file. The danger is that someone changes one copy later, for example to clamp negatives, and join lengths in one module quietly stop matching those in another. The layout feeds `outgoingFramesBefore` from the blend and effect plans into its own frame arithmetic, so a disagreement would show up as off-by-one seams.

I will put `toFrames` and `songFrames` in one small base header, `renderer/base/frames.h`, and include it wherever they are needed. The obvious alternative is to have blend and layout include the existing effects frame header and use its `songFrames`. That would make join code depend on an effects-internal header for generic arithmetic, and it leaves `toFrames` homeless. So I am moving `songFrames` down into the base layer. The effects header includes the new one and keeps `effectFrames`, now written in terms of `toFrames`. I am standardising on the name `songFrames` rather than `frameCount` because the effects code already calls sites by that name, which keeps those edits to zero.

Edge cases need some care. `effectFrames` still guards non-positive and NaN inputs with its `seconds > 0.0` check before delegating, so its contract stays as written. The shared `toFrames` has no such guard, but neither did the blend or effect-join copies, so their callers see the same values. The min comparisons in `crossfade` (`outgoingFrames - 1` and the incoming length) and the `incomingResumeFrame` clamp work on the same values as before. One thing still needs a look: whether the shared `toFrames` uses `targetSampleRate` exactly, matching the old `kRate` multiply, so that rounding is bit-identical. `<cmath>` can be dropped from files that no longer call `llround` themselves. The blend file still uses `std::lround` in `bpm` and `std::sin` in `incomingGain`, so it keeps what it needs.

Beyond this file, the effect join loses its two helpers and switches its echo-out clamp to `songFrames`. The layout file drops `frameCount` and uses `songFrames` in `cutEnd`, `planJoin` and `layOutEdit`. I should also search the project for any other local `frameCount` or `toFrames` definition in an anonymous namespace that would collide or shadow once the header comes in, and for any other code that includes the effects frame header for `songFrames`.

Tests should pin down the shared functions directly. `songFrames` of an empty span is 0, and of an interleaved stereo span it is size divided by channels. `toFrames` rounds half-frame inputs the way `llround` does, at 44100. `effectFrames` still returns 0 for zero, negative and NaN input. Existing join-planning tests, covering crossfade overlap lengths, beat-matched `mixedFrames` and `incomingResumeFrame`, and echo-out `mixedFrames`, should pass unchanged, showing the output did not move.